Every tick of the effect engine rebuilds all light colours and DMX buffers for every interface, even when nothing that affects output has changed since the last frame. On large maps, steady frames should cost almost nothing while still sending exactly the same datagrams as before.

Today MapModel::updateLights runs on every frame. It has each DataSupply rebuild its light table if that is stale, refill its port buffers and emit fresh frames. Then it emits signalSendPortOutSync when post-sync is on. When effects report an unchanged output revision and nothing in the map moved, all of that work gives the same bytes. I want the engine to gather a word vector of every frame input and compare it with the last frame's. The map's share has to cover its light generation, LightFrameState::settingsEpoch, and the packed option flags (live play disabled, colour cache, post sync, port-out sync). It also needs the supply count, with each DataSupply appending its own words. If the vectors are equal, the map sends the last frame again rather than recomputing it.

The repeat path has to behave like updateLights. It does nothing when live play is disabled. It asks each supply to resend its cached bytes, which a supply skips unless its last frame actually went out. It emits the port-out sync only when sync is enabled, post-sync is on, and the supply list is not empty. A plain "skip the frame" would be wrong, because receivers expect the stream to keep going. A test should interleave every kind of change with steady frames and check that the checksums of what is sent stay identical.